After a program is chosen with "always use" for a file type, it should show up as the first open-with entry for files of that type, and choosing that entry should start the program on the selected file. No test checks this today. The tests that would cover it also carry their own copies of the script that records a program's arguments and of the dialog-answering helpers. Those copies differ slightly from one fixture to the next. I want the missing check added and the tests brought onto common helpers, so a fix only has to be made in one place.

Right now this fixture's writeRecorder writes its own shell script. The script appends its arguments with printf to a ".out" file in the device's Temp folder, and recorded reads that file and removes it. Another fixture writes nearly the same script but truncates with a single ">" instead of appending, and it never removes the file after reading. On top of that, click and withDialog appear word for word here, in BookmarksTest, and in part of the add-ins fixture. This duplication is already drifting.

I'll move the recorder into one shared TestDevice helper that both fixtures call with the script path and the output path. I'll also make the other fixture remove the output file after reading, as this one does. That way a later read never sees output left over from an earlier run, whichever redirection the shared script ends up using. I'll delete click and withDialog from the individual fixtures. BookmarksTest derives from FrameFixture, so that base is probably where they belong, but I still need to confirm that this fixture and the add-ins one derive from it too and still compile. Pulling the two browse routines into one function would be nice too. The run dialog passes the typed folder as the start folder and open-with passes "\Windows", so a start-folder parameter covers both.

The new check goes at the end of OpenWithAlwaysUseChangesWhatTheNextTapDoes. After the tap has already gone to the editor, I'll select page.html and assert that command::FirstOpenWith is enabled. Then I'll run it and expect the editor to have recorded "\Temp\page.html" again. Since recorded clears the file, this second expectation proves the menu entry started the program and isn't just reading output from the earlier tap.